The expected-value strings in the WaybillFields test that checks every field list still reads as before spell out the same long run of insert columns twice: once in full for the insert columns, and again inside the table columns, wrapped by the id and the columns written later. If anyone edits one copy and forgets the other, the two expectations drift apart without anyone noticing. I want the test to state that relationship once, so the table-columns expectation visibly reads as id, then the insert columns, then the later-written columns. The expected text itself must not change.

In EveryListReadsAsBefore, each Case pairs a label with the joined output of a waybillfields list and a literal expected string. The "Table columns" and "Insert columns" cases each hold their own full literal. The table literal starts with "id,", runs through the insert columns from account_id to dept_closeed, and ends with create_time, ignore_parse, modify_time, paper_type, paper_id, print_time, print_count, transfer_time, cancelled, last_error and is_barcode_mode. The insert literal is exactly that middle run. So about forty-seven names are typed twice.

What I actually want the test to say is that the table is the insert set with id before it and the later-written columns after it. Right now a reader has to compare two long strings by eye to see that, and a maintainer who changes one copy can leave the other stale. I will declare a local const std::string kInserted at the top of the test holding the insert run, with a short comment giving that layout. The insert case expects kInserted directly. The table case expects "id," + kInserted + the tail. The Case struct's expected field probably has to hold a std::string, or convert from one, for this to compile, because the table expectation is now built at runtime and not a string literal. I need to check Case's definition. If the field is a const char*, it has to become std::string, or I have to keep the built string alive some other way so nothing points into a temporary.

I could go further and build the expectation from InsertColumns() itself. I won't. That makes the test compare the code with itself, and it would stop catching a change to the insert list. The insert run stays a hand-written literal, and both cases depend on it.

The joins are where mistakes could slip in. The table string needs exactly one comma between "id" and account_id, and one between dept_closeed and create_time. The tail literal should start with its own leading comma, and kInserted should have no comma at either end. Adjacent literals in the tail get concatenated at compile time into one literal before operator+ applies, so the expression stays std::string + const char*, which is fine. I also have to keep the tail order exactly as it is today, paper_type and paper_id included, since both also appear elsewhere in the record keys.

Nothing in the production lists changes, so every case must produce byte-for-byte the same expected text as before. The test should still pin all six lists exactly. The real check is that the rebuilt table string equals the old literal, so I'll compare the two before dropping the old one.